The macro tests in this Gerber reader suite are long runs of one-line assertions. Each checks a single field: two QCOMPAREs for two widths, three for an aperture's name, shape and parameter, and separate QVERIFYs for "reader succeeded", "no apertures" and "no objects". Related facts end up spread over several lines, and the tests are harder to read and scan than they need to be. I want each group of related facts checked in one compact assertion. Nothing may be lost: every value checked today must still be checked, and a failure must still show clearly what went wrong.

Today the macro tests assert facts one by one. The width test reads the first primitive's width from aperture 0 and from aperture 1 and compares them with 1.0 and 2.0 in two QCOMPAREs. The non-ASCII test checks ok, the macro count, the macro name, the first aperture's macroImage and the object count, each on its own line. The octagon test compares name, shape and parameterText[0] separately. unhandledCodeStopsReading and the huge-count test stack several QVERIFYs that really describe one outcome: "nothing was read" or "the image exists and stays bounded". Sibling test files are being tightened the same way, so this file should follow suit.

My rule for merging is this. Where the facts are values, I pack them into a value type that QCOMPARE can print, so a failure still shows every actual value next to every expected one. The two widths become a QPointF compared with QPointF(1, 2). The macro and object counts become a QPoint compared with QPoint(1, 1). Name, shape and first parameter become a QStringList compared with { "D20", "C", "0.005" }. Where the facts are plain conditions, I join them with && in a single QVERIFY or QVERIFY2. I keep the count strings as the QVERIFY2 message in the loop over "1e70", "-1e70", "nan" and "inf", so a failure still names the input.

Order inside the && chains matters. `m && !m->polygons.contains(0) && ...` relies on short-circuiting so m is never dereferenced when null; m must always come first. The same goes for `ok && layer->apertures().first()->macroImage`. For unhandledCodeStopsReading, the call to macro() has to stay first, because it fills held and the later checks read from it.

A few checks I leave alone. The macro name comparison stays its own QCOMPARE because QString output is more useful there. The octagon's macroImage check stays a separate QVERIFY right before the polygon is read from it. In the huge-count test, the `polygons.value(1).size() == 2` comparison stays on its own line.

The cost is that a merged QVERIFY only reports "false", not which part failed. I accept that for the boolean chains, because each chain describes a single expected outcome and the individual parts are trivial to check in a debugger. For anything with a numeric or text value I use the QCOMPARE form, so no diagnostic detail is lost there.

No production code changes. Every existing expectation must still be asserted with the same expected value: widths 1 and 2, one macro, one object, the name "\xc3\x84", "D20"/"C"/"0.005", no polygon 0, and primitives no more than 2 * 10000 + 2. The tests should pass unchanged against the current reader. To see that the merged forms still catch failures, I can temporarily break one expected value in each and confirm the test fails.